Blank-input checks disagree across the app. The login rules treat only spaces as blank, so a tab counts as real text. The host box and the chat box instead treat any whitespace as blank, so a chat line that is just a tab is silently dropped. All typed input should follow the one rule.

Today frmMain decides emptiness with trimmed().isEmpty(), both for the client host field in cmdMultiplayerClientStartGame_Click and for the chat line in txtChatBox_Enter. That strips tabs and other whitespace. Meanwhile LoginRules keeps a private isBlank in an anonymous namespace that rejects anything other than a space, and it says so in a comment: a tab is a character like any other. So the same keystrokes count as blank in one box and as text in another. Rather than copy that helper into frmMain, or loosen the login check to trimming, I'm moving the spaces-only test into a shared main/TypedText.h as IsBlank. Then LoginRules and frmMain both call it, and the rule lives in one place.

The consequence is deliberate. A chat line of only spaces is still not sent. A line holding a tab goes out as the message body. A host of only spaces still triggers "No host was entered.", but a tab-only host now gets past that check, and its handling further on probably needs a look. The network test should pin down both cases: saying three spaces sends nothing, and pressing Enter on a tab produces a /msg carrying "\t".